A scan checks that the path is a regular file, but then libmagic, the matcher, qpdf and 7za each open the file again by name. If the name is replaced after the check, for example by a FIFO, a reader can block or judge a different file. The matcher is also skipped for paths that contain a backslash, are too long, or cannot be widened in the current locale. 7za also expands '*' and '?' in a path. Every reader in one scan should read the same file that was checked, and the matcher should receive every file whatever its name.

Right now `scanToResult` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then builds a `FileByteSource` from the same path. The cascade reads through that source. The generic stage does not: `askSlot` calls `magic_file` twice with the path, and hands the path to the matcher's `SubmitFileA`. Elsewhere, qpdf gets `processFile(src.path())` and 7za gets the path after "--". So the regular-file check covers the name at one moment, and each later open can land on something else. A FIFO put in place afterwards would hang libmagic or qpdf. On top of that, `matcherCanTakePath` makes `askSlot` return true with no matcher answer for some paths: those containing a backslash, those longer than `kQrixPathChars`, and those that do not convert with `mbsrtowcs`. Those files quietly lose the matcher's opinion.

The cause is that the path is treated as the file's identity when the open descriptor should be. I want to open the file once and check it through that descriptor, so `FileByteSource` reports `isRegular()`. Every reader should then take `descriptor()`, with a virtual on `ByteSource` that returns -1 for in-memory sources. One alternative is to keep the stat and add fstat comparisons before each reopen, but the gap would still be there. Another is to keep the matcher path gate and quote or escape paths for 7za. The matcher's backslash handling and 7za's wildcard expansion after "--" make any escaping fragile. Naming the open file through /proc avoids both: the name is short, plain ASCII and has no backslash.

For libmagic I switch to `magic_descriptor`. It reads from the descriptor's current offset and puts the offset back afterwards. The engine's own reads use pread, but qpdf's stream is a dup of the same descriptor and so shares its offset. A small `describe` helper therefore seeks to 0 first and gives up if that fails. For the matcher I pass "/proc/self/fd/N" as a NUL-terminated writable buffer. This lets me delete `matcherCanTakePath` and its header comment, and drop `kQrixPathChars` from the limits. In the other readers, qpdf gets a `F_DUPFD_CLOEXEC` dup wrapped by `fdopen`, which qpdf closes itself. `runArchiver` takes the source, passes the descriptor to the child and names it through `CommonUtils::passedFdPath()`. `readMemberLike7za`'s comment changes to say the archive's name as 7za sees it has no extension. `genericStage` no longer needs the path, so the parameter goes.

Several edge cases matter. If the file cannot be opened, `isRegular` is false and the scan returns false, as the failed stat did before. An empty regular file still counts as regular. A source without a descriptor makes `askSlot` return false before it takes a slot lock. That keeps the lock-release-on-every-path promise, because the early return happens before the lock exists. `run7zMember` still keys its cache on `src.path()`. That is fine within one scope, but it probably needs a look if two sources could share a path.

One behaviour change is intended: files with awkward names now reach the matcher. Their results may therefore differ from before, because `foldMatcherAnswer` and the rule table can now see a match where previously there was none.

Tests should pin down several things. A file whose name contains a backslash, one with a very long path, and one whose name does not convert in the C locale should all get a matcher-derived result. A path that is a FIFO must return false without blocking. A zip whose path contains '*' or '?' should have its member read correctly. A PDF scanned through qpdf followed by the generic stage should still get the right libmagic description, which proves the offset reset works.